When an input upstream of mixing changes, whether it is an edited on-coil state, a mixing input or a dragged chart point, the inlet airflow the user typed drifts. Today the mass flow is held and the volume flows are recomputed. The user's airflow should stay exactly as entered, and the mass flow should follow the new on-coil density, so that results match what was specified.

Today mixAndCool and EditOnCoil recompute the on-coil and off-coil states, take the duties at the mass flow that is already stored, and then call SyncAirflows. That makes the volume flows follow the new densities. The airflow the user entered changes silently whenever a temperature or moisture edit moves the on-coil density. The cause is the order of precedence: the mass flow is treated as fixed and the airflow as derived, when the user actually specified the airflow. I mean to reverse that. After the off-coil state is settled, CalcMassFlow derives the mass flow from the given inlet airflow at the new on-coil density, and then CalcDuties works from that mass flow. Nothing should overwrite the airflow afterwards, so SyncAirflows goes away from these paths.

The drag path in DragPoint does the same thing and needs the same fix, or a drag and a typed edit would disagree. In EditOnCoil, the early refusal when the on-coil state is beyond saturation should come before any flow recalculation. A test should change the on-coil dry bulb and check two things: the inlet airflow is unchanged, and the mass flow equals that airflow times the new on-coil density. It should also check that the duties are consistent with that mass flow.